The platform-services layer mixes Spanish and English names. The session type and its members are called `Sesion`, `sesion`, `setMensajes`, `setFechaFija`, `tieneConexion` and so on. We want these shared platform names in English so code reads consistently, and every caller, including this `DireccionEntrega` test fixture, should follow.

This test fixture builds a `test::SesionDemo` and passes its `sesion` member to `DireccionEntrega`. It also arms faults through `demo.sesion->faults()`. The session service is being renamed across the codebase. `services::Sesion` becomes `services::Session`, the context field `sesion` becomes `session`, and accessors like `setMensajes`/`mensajes` become `setMessageSink`/`messageSink`. The demo helper's member probably follows as `session`, so this file has to use `demo.session` in both places or it stops compiling.

I'm keeping the change narrow. Business-domain names such as `DireccionEntrega`, `Asignar`, `MensajeError` and the `SesionDemo` class itself stay as they are. They are part of the ported object model, so renaming them would reach much further. Fault keys like "DireccionEntrega.Asignar" and the message strings also stay the same, so behaviour doesn't move. The existing assertions are the real check: the replace-and-remove expectations and the armed "sin acceso" error must still pass unchanged.